The tray program loads the common controls library as soon as it starts, only to fetch the small tray icon, even though most runs never show a common control. That costs startup time and memory for a program that mostly sits in the notification area. The tray icon should still appear at the right size for the display scale and still follow the taskbar look. The library should load only when something actually needs it, such as the update offer's progress bar.

Today `LoadTrayIcon` calls `::LoadIconMetric` with `LIM_SMALL`, which comes from the common controls library through `commctrl.h`. The dialog constructor calls it before any window exists, so the library is probably pulled in at the very start. Nothing else in this file needs it at that point. Keeping that one call ties the library to startup however little of it the program uses.

I'll route the tray icon through a shared small-icon helper from `app/common_controls.h`. It takes an optional pointer to the loaded controls. In the constructor I pass null, because the controls are not loaded yet. The helper then has to produce a small icon at the display's size without the library, probably at some cost in scaling quality. In `UpdateTrayIconArt` I pass `LoadCommonControls()`, so the icon can scale down from a larger image. That path only runs when the art changes or no icon is held yet, and a null result keeps the current drawing.

Removing the startup call is not enough if something else still triggers the library. The update dialog's progress bar is the first real common control, so its constructor loads the library explicitly. A window that is never shown still creates its buttons and statics. With version 6 chosen by the manifest, those come from the library too. For that case `CDialog` gets `DoModalWithoutControls`, which copies the template and sets its item count to zero. It has to handle both plain and extended headers, and return -1 when the template can't be read.

The tests should pin down three things. That variant keeps the caption but creates no child window. `LoadTrayIcon` still returns an icon with a null controls pointer. Whether the library stays unloaded after construction is worth checking if the test setup allows it.